When a picture on the canvas fails to load, its grey placeholder shows only a warning sign and the expression, so the user can't tell why it failed. A hostile compressed SVG, for example, is refused without explanation. The placeholder should also give the reader's reason for the failure.

Right now paintImagePlaceholder centres a stack made of a symbol and one elided line holding the expression. It draws "photo", or the warning triangle when `failed`. The reader can now refuse a picture with words: PictureReader::readWithin returns a failure string, and processingFailed carries a `why`. The canvas has nowhere to show those words. I'll add a defaulted `failure` parameter to the declaration so existing callers keep compiling. When `failed` is set and the text isn't empty, the words wrap under the expression, up to three lines, through wrappedLines at the frame's width. Capping the lines keeps a long message from spilling out of a small box.

The stack's top then has to be computed from the real line count instead of a fixed single line, so the block stays centred. A non-failed placeholder, or one with empty words, should paint exactly as it does today. The canvas caller still needs a look so it passes the reader's failure. A rendering test should check that the failure words appear and that the wrapping stops at three lines.